Two entry points that let the host set a parameter each repeat the same logic: look up the parameter, bail on a bad index, apply the value as normalized or plain, and raise OnParamChange with kHost. They differ only in how the editor is told about the change. Any fix to that shared logic must be made twice and can drift. The shared part should live in one place, with behaviour unchanged.

Right now SendParameterValueFromAPI and SetParameterValueFromMainThread share the same body. Each calls GetParam and returns on null. Each calls SetNormalized or Set depending on the normalized flag, then calls OnParamChange(paramIdx, kHost, -1). Only the last step differs. The API path, which runs on the audio thread, pushes a ParamTuple onto mParamChangesToEditor. The main-thread path calls SendParameterValueFromDelegate directly. I will move the shared part into a private helper, SetParameterFromHost, declared in the class header. It returns the IParam pointer, or nullptr for a bad index, so each caller can read GetNormalized for its own notify step and skip it when the index is bad.

I keep the two notify paths apart on purpose. One shared function with a "which thread" flag would hide the thread rule that matters most here: the audio thread must only queue, never call into the editor. I will add a short comment saying this at the queue push. A bad index still does nothing in both paths. A test should check that each entry point calls OnParamChange once with kHost and sends the same normalized value as before. It should also check that an out-of-range index neither notifies the editor nor crashes.